The two-player end-to-end test that fights a rated battle through to the end never checks what happens to the joiner's saved army afterward. In the battle the joiner's generals sit above the host's ids. When the result is saved back, the joiner's first army slot could end up with shifted ids, a general listed twice, or extra captains that were named only for the battle. The test should confirm that the slot's generals after the battle match those before it, each appearing once, with the same id-to-clan mapping. This guards players' saved armies against being corrupted by rated multiplayer battles.

Right now the test `BothArmiesDeployOneScenarioAndFightItThroughAPauseToTheSame…` reaches deployment and enters the battle. After the fight it checks that the host's record gained a win and the joiner's (`bobs`) a loss, and that no output says "cannot be loaded". It never looks at the joiner's army slot file. The rated battle saves that army back, and nothing asserts that the save is faithful. Inside the battle the joiner's generals carry ids above the host's, and captains named for the battle get ids above those. A save path that forgets to map them back, or that adds the extra captains, would go unnoticed.

A snapshot comparison is the clearest check. I read the joiner's first army slot right after `ReachTheDeployment` and before `EnterTheBattle`, then read it again after the win/loss checks. The before snapshot must be taken after deployment is reached, or the file may not exist yet. The snapshot is a map from general id to clan. An id that appears twice cannot sit in the map twice, so I count those collisions separately as `doubled` and expect zero after the battle. The map has to equal the one taken before. That single equality rules out renumbered ids, lost generals and added captains at once, because any extra captain brings an id the before map lacks.

Another test, `AnArmySavedWithIdsWhereTheJoinersGoStillMeetsTheJoinersArmy`, already finds the slot file inline. It walks `DataFolder()` recursively and keeps the last file whose name ends with "A0.sav" and is longer than six characters. I move that loop into a free helper returning the path, empty when none is found, and use it in both tests rather than copying it. Reading the generals goes in a second helper. It opens the file with `CFile` in read mode, builds a `CArchive` for loading, runs `CWorldLists::Serialize`, and walks `persons` through `GetHeadPosition`/`GetPerson`. It records `emplace(g->id, g->clan)` and bumps the doubled count when the emplace fails. Both helpers sit next to `StoredPlayer` with the other file-level helpers.

One edge case: if the slot is missing or cannot be opened, the helper returns an empty result. The before-snapshot is therefore asserted non-empty. Without that, an empty before and empty after would compare equal and pass vacuously. I use ASSERT for that check so the test stops early. The after-check uses EXPECT so the doubled count and the map difference are both reported.

Since the loop keeps the last match, it depends on iteration order if several A0.sav files exist. The existing test already relies on this and I keep the same behaviour. The maps are `std::map`, so comparing them is order-independent and the failure output shows both sides.

The test should pin down that after a rated battle the joiner's first slot holds exactly the generals it held before, under the same ids and clans, each once. Whether the save code actually remaps ids back into the joiner's own range is for the production side. If this new expectation fails, that code probably needs a look.